Background compaction still leaves its final step to a commit. Once the worker has written and forced the new file, the next commit has to copy the last held lines into it, force it and rename it over the database file before it can write its own lines. That puts the hand-over's latency on the committing thread. The worker should put its file in place by itself. No commit may fall between its last copy and the rename. Commits should simply carry on in the new file, and a commit should still not return before the rename is durable in the folder.

Today a background compaction stops short. The worker writes the snapshot to the "~" file, forces it, copies the commits made meanwhile and forces them, and then waits. The swap runs on the owning thread, and a commit waits for it. It copies whatever arrived since, forces the file, renames it over the database file and starts the folder flush beside. The next commit writes its lines and returns only once that flush is done. The tests pin this down: they expect the "~" file to still exist after compactionWritten, and they drive the swap through finishCompaction in a side thread.

I want the worker to do the rename itself, so that commits only ever append. The danger is an append that lands in the old file after the worker's last copy but before the rename, because the rename would lose it. So the hand-over takes a lock that the owning thread holds around each append. The worker copies in a few rounds outside that lock and takes it only for the small remainder, then closes the file, renames it and starts the folder flush. At its next append, or when it finishes the compaction, the owning thread finds the file in place and adopts its length, tail and pending folder flush. A simpler option would be to keep the swap on the committing thread and merely shrink what it copies. That still leaves the force and the rename on the commit, which is the cost I am trying to remove.

There are edge cases. The folder flush now starts on the worker, so the commit that adopts the file must still wait for it before returning. If that flush fails, the commit tries it itself. If that fails too, the commit fails whole and the next commit flushes the folder first. A failed append that could not be cut back is still sitting in the old file, and its commit note has to go there before any rename, so the owning thread has to be able to keep the rename for itself in that case. An explicit compact() may come after a background run has renamed its file but before any commit has waited for that folder flush. The explicit run's own rename must get its own flush, not be counted as covered by the earlier one.

The storage class's comments about the three compaction steps need rewriting, and so does the description of what HeldAppends holds. The crash-test kill points need a note about the new order, plus a point at the hand-over, where the worker's hold on the old file and the committing thread's first open of the new file are both opens of main.db.

In the tests, the "~" file is gone once compactionWritten is reported, and the database file itself ends with the lines committed meanwhile. The following commit forces the new file exactly once more. Several tests compare lineCount with the file's newline count, and a commit may have just started a run that has already renamed. For those, finishCompaction has to be called first whenever compactionUnderWay is set. In the TheWorkerCopies test, the held worker is released only after the checks.

I also want two new tests. One holds the worker at its Close and shows that a commit started then does not finish within the wait, and completes correctly after release. The other pins that during compact(), the number of folder flushes equals the number of renames. In the rename-on-device test, I hold SyncDir before the compaction starts, check that the "~" file is already gone, and assert that the commit does not return within the wait.